The turn story and square report hard-code a square board and fixed timer lengths: an egg hatches in 5 visits, and mating and a meal each last 3. When the rules set a different board size or different timers, the told squares and the "visit X of Y" counts come out wrong. They should follow the rules in force.

Today tellTurn and tellEggLaid name squares and count timers from file-level constants: kEggVisits, kMatingVisits and kMealVisits. squareAheadOf wraps the board with kBoardSide in both directions, so a board that is not square, or has another size, gives the wrong egg square and wrong row and column names. The model already holds its rules, so I want to pass a Rules reference down rather than keep separate constants. Those constants could drift from the model's values. squareAheadOf should wrap the row by rules.rows and the column by rules.columns, and take the column count as the stride. The timers should use rules.hatch, rules.mating and rules.meal.

Passing the reference touches the header signatures and every caller. That includes placeName, sightOf and timerOf in the square report, and this test fixture, which now hands over model.rules. The egg-laid test should still produce the same sentence under the default rules. Other callers of tellTurn and squareAheadOf probably need a look too. A further test on a non-square board would be worth adding.